The master edit screen lays every field out in a single column, one row per field, with the "情報削除" (delete) checkbox at the bottom. For long masters, such as the home-worker master with its bank-account fields, the form grows too tall and does not fit on a 768-pixel-high display. Users on such screens cannot see or reach the lower fields and the delete checkbox without the window overflowing. Long masters should be laid out so the whole form fits on a 768-pixel display. Short masters should keep their current single-column layout.

Right now `buildFields` walks `m_def.fields` and places each field on grid row `row`. The heading goes in column 0 and the edit box, or the box-plus-note or box-plus-clear-button layout, goes in column 1. After the loop the delete heading and `ui->ChkDel` go on the next `row` in columns 0 and 1. The height of the form therefore grows with the number of fields. The home-worker master, which includes its bank account, is long enough that the form no longer fits a 768-pixel screen. No part of the layout caps the height.

I want to wrap a long master into a second column pair. I'll compute `firstColumnRows` once before the loop. If the definition has more than 14 fields, the first column holds 13. Otherwise it holds all of them, so every short master lays out exactly as it does now. Inside the loop I derive a grid row `r` and a base column `c` from the running `row`. Fields before the split go at `r = row` with `c = 0`. Later fields restart at `r = row - firstColumnRows` with `c = 2`. Every `addWidget` and `addLayout` call then uses `(r, c)` for the heading and `(r, c + 1)` for the box. That covers the date, keyed, noted and text branches, including the clear-button layout.

The checkbox moves to `firstColumnRows` in columns 0 and 1. For a long master this is the row directly under the first column's 13 fields, which I think is a natural place for it. For a short master `firstColumnRows` is the field count. That matches the old `row` only if `row` advances exactly once per field. The clear-button branch does its own `++row`. I need to check whether that branch then skips the final increment, or whether `row` can run ahead of the field index. If it can, both the split point and the delete row would be off. `heading(area, row, ...)` still receives the running `row` rather than `r`. I should look at what that parameter is used for, such as alternating shading, and decide whether it ought to follow the visual row instead.

Tab order is still chained through `previous` in definition order. Focus therefore moves down the first column, then down the second, and then jumps back to `ChkDel` in the first column before reaching `cmdUpd` and `cmdCancel`. That is acceptable for keyboard users because it follows the logical order of the master. The `.ui` file, or whatever else sizes the window, probably needs a check so that the wider grid is not clipped horizontally.

A test should build a definition with more than 14 fields and assert three things. Field index 13 lands at row 0, columns 2 and 3. The last first-column field sits at row 12. `ChkDel` sits at row 13, column 1. A second case with exactly 14 fields should show a single column with `ChkDel` at row 14. That pins down the boundary of the `> 14` condition and confirms the tab chain passes from the last field to `ChkDel`.